The two-monitor test for the agent's windows, with a primary that has trayer's panel along its bottom and a larger monitor to its right, has grown hard to read. Its header comment is long, it carries several one-off helpers, and each step repeats the same wait-then-assert boilerplate. I want the test to say only what it checks: each window keeps to its monitor's work area. The quick view sits beside the icon, off the panel, and a second click closes it. The settings window follows the dashboard to the second monitor. The quick view of a removed monitor moves to the remaining one. Failures should still explain themselves.

Today the test builds its own apparatus. There is an `inside` lambda, and an `outer` lambda that reads `_NET_FRAME_EXTENTS` through `agenttest::cardinals` to grow a frame by openbox's decoration. A `settledWindow` wrapper sits over `agenttest::settled` and `viewableWindow`, and a `show` lambda formats frames for messages. Every window is held in a `std::optional<XWindow>` behind an `ASSERT_TRUE(...) << diagnostics(...)`. The quick view's placement is checked with hand-computed `gapX`/`gapY`, clamped at zero, and requires `gapX + gapY > 0` with each at most 34. The dashboard's move to the second monitor has its own settled loop, which waits until its x reaches `second[0]`. A `primary` frame exists only so the last quick view can be asserted inside it before `xrandr --delmonitor P`.

Most of that is noise around a small number of facts, so I am folding the window lookup into one `opened(title)` helper. It returns the settled window or an empty `XWindow{}`. Then `inside` and a `beside` predicate can go through `EXPECT_PRED2`/`EXPECT_PRED1`, and googletest prints the frames itself, which makes `show` unnecessary. An empty window cannot pass. Its zero frame fails `primaryWork`'s top of 312 and `second`'s left of 1366, so a missing window still shows up as a failure rather than a false pass. The cost is that later steps carry on after a miss instead of stopping. I keep one `ASSERT_PRED2` before the monitor is deleted, because the last check means nothing if the quick view was not on the primary. That check now uses `primaryWork` rather than `primary`, so the `primary` constant goes.

`beside` takes the signed distance on each axis, `dx` and `dy`. It requires the larger of them to be non-negative, meaning no overlap, and each to be at most 34, which is the panel plus the placement gap. Negative distance on one axis is fine because the windows can share a column or row. One subtlety: touching edges now pass, where the old `gapX + gapY > 0` rejected them. I accept that, since the claim is "not over the icon", not "strictly apart".

I am dropping `outer` and comparing the client frame directly. That is a weaker check than the decorated frame, but the question is which monitor and work area the window lands in, and the client frame answers it. It also removes the extents lookup.

The dashboard move no longer needs its own wait loop. A single xdotool invocation does `windowmove --sync` to 1500,60, then `windowfocus --sync`, then `key ctrl+comma`. The sync on the move orders the key after the window has moved, so the settings request sees the second monitor. The final wait collapses to one `waitUntil` over `inside(..., second)` with a 10-second limit. Its message becomes `diagnostics(...)` rather than the printed frame, which says more when the move never happens. The header comments shrink to the setup and the one-line claim. The comment about the second monitor holding the output stays, in shorter form, because without it the deletion step is puzzling. A sibling unit test about when the tray's place is asked probably deserves the same trimming, turning its table into one harness driven through the three cases.

The test should still pin down five things. The quick view lies within `primaryWork` and beside the icon. A second click leaves it unviewable within 5 seconds. The dashboard lies within `primaryWork`. Settings opened after the move lie within `second`. After `--delmonitor P`, the quick view ends up within `second`.